The test sources don't share one layout. Function and test bodies put their opening brace on a line of its own, and a few statements run well past a sensible line length. Among them are the long EXPECT_EQ that compares the saved file in the window load/save test, and some long string constants and initialisers in sibling tests. These test files should follow the project's brace-on-the-same-line style and wrap long lines, so they read consistently and formatter runs produce no noise. Test behaviour must stay exactly the same.

In this window load/save test file, GoldenText, TitleOf and the TEST_F bodies GoldenFilesComeBackThroughTheWindow and FileThatCannotBeReadChangesNothing all open their brace on the next line. The comparison after triggering mnuSave is one very long line. It builds the expected text from golden plus, when groundLineAdded is non-empty, the path of the ground file under dir_ followed by "\r\n". The cause is only style drift: the code works, it just doesn't match the attached-brace layout and line limit used elsewhere. The same drift shows in the round-trip, reader, units and ConvertDisplay tests, so I apply the same treatment there.

The change is purely mechanical. Each opening brace moves onto its signature line. The long EXPECT_EQ breaks after its first argument, and the second argument lines up under it. I don't restructure anything. Pulling the expected string into a local variable would shorten the line too, but it changes more than layout and makes review harder. Aligned trailing comments in the ConvertDisplay test get re-spaced the way the formatter groups them.

The thing to watch is that nothing semantic moves. The ternary inside the expected string has to keep its parentheses exactly, the string literals stay byte-identical, and the CRLF escapes must not be touched. No new tests are needed. The existing golden-file and load/save tests should build and pass unchanged, and that is the check that only whitespace changed.